When a card-charged action is sent with the session's held promo code and the app then ends or the user logs out before it settles, nothing records which code went with that action. That link should survive, so the action's settlement can still decide what happens to the code. Callers also need a way to ask whether a given code in a given session may still have been used.

Today a pending action records only `byCard`, meaning it was charged to the card and used whatever promo code the session held. The code itself and the session it belonged to live only in the session's held state. If that state is cleared in between, for instance by the app ending or a log-out, the settlement has nothing left to decide the code's fate from. So I keep a `withCode` flag, the `code` string and the `sessionKey` from HeldPromoCode::sessionKey() on the action itself. These are persisted with it, and settlement reads them instead of the live session. I use a separate `withCode` flag rather than treating an empty string as "no code", so nothing depends on what the code text looks like.

I also add a static `codeAtStake(sessionKey, code)`. It tells the caller whether a card action sent in that session with that code is still on its way or waiting for a read. Code that clears or reuses a held code should probably consult it first, and those call sites still need a look. Tests should pin down three things: the code and session key survive the restart path, a different session key or code gives false, and settled actions no longer count.